After a catalogue is loaded or saved, the opened file does not remember which on-disk form the catalogue is in. It records only the disk stamp. Anything that later depends on the file's form, probably the next save or a change check, therefore works from a stale or default value. The opened file should always reflect the form actually read from or written to disk.

`loadCatalogue` already updates `file.onDisk` with `stampOf(...)` once the loaded books are moved in, and `saveCatalogue` does the same after the write. Neither one touches `file.form`. The load result carries a `form`, and so does the save `plan`, but that information is dropped, so `OpenedFile` keeps whatever form it had before. My fix is to assign `file.form` right next to each `onDisk` update: from `result.form` on load and from `plan.form` on save. That keeps the stamp and the form in step. I prefer this to having callers patch the form afterwards or re-detect it from the file later. Either of those would spread the bookkeeping around or mean reading the file again.

In `saveCatalogue` the assignment goes before the `ReplacedUnconfirmed` early return. In that case the bytes were still written in the planned form, even though `changed` is not cleared. I still need to check that the earlier failure returns in both functions leave `form` untouched, so a failed save does not claim a form that was never written. While I'm there I'm joining the `NotCreated` error return in `createEmptyCatalogueFile` onto one line, with no change in behaviour. Tests should pin down three things. Loading a file sets `form` to the detected form. Saving with a plan in a different form updates it, including the unconfirmed case. A failed save keeps the old value.